Today the only way to get the desktop app past its first set-up (phone certification, PIN, terms) is to click through those screens. Otherwise you have to hand-edit the settings file in the data folder, which risks breaking its format or its file modes and disturbing other stored values. Testers and scripted runs need a headless way to record the first set-up as done, so the app opens at the login screen, or to clear that record, so it opens at phone certification again. Every other setting must stay as it was, and a failed write must give a clear message and exit status.

The entry point already sends each console mode from CommandLine to its own tool function. Those tools make only a QCoreApplication and install the desktop platform services themselves. First-start state lives in the settings store: Settings::isFirstLaunch reads a stored text value, and the completed set-up stores "PWSetting Once". Nothing on the command line touches that value, so the only alternative is editing the JSON by hand. That would bypass the store's own format and file modes.

I'll add two modes, MarkFirstStartDone and MarkFirstStartPending, next to the other tools in the parser. They must count toward the "choose one" check, reject stray arguments, and be refused alongside app-only options such as --exit-at-login. In main, I'll handle them right after the configuration check and before Platform::install sets up NFC and beacons, since they need neither. The helper goes through Settings::setFirstLaunch with either the literal value or std::nullopt, instead of writing the file directly. The store then rewrites the whole file in its own format and modes, and other keys such as the last login ID or the beacon log survive. If the write fails, I'll print the data directory from DesktopPlatform::dataDirectory to stderr and return kExitFailed. On success I'll say which screen the app will start at and return kExitDone. The help text, the epilogue's exit-status list, the usage lines and the header comment all need the new options.

Tests should cover parsing (each option alone, both together, with an extra argument, with an app option) and confirm the tools need no display. An end-to-end run should seed settings.json with unrelated keys, readable by all. It should then check that marking done, then pending, changes only the first-launch key, that the file ends up private, and that the printed messages match.